When another program holds the budget file locked, for example while it is in the middle of a write, opening a view such as Transactions fails. That failure is treated like any other unexpected error and goes to the error report. It should not. The user should get a plain warning saying that the budget file, named by its native path, is in use by another program and that they can try again once that program has finished with it. The window should keep working, and once the lock is gone the same action should succeed without any further message.

Today the guarded handlers in the main window catch whatever a menu action throws. A lock held by another connection surfaces from the database layer as a generic DbError, so it counts as a failure. That puts it in the failure list and opens the error report, which implies a bug when the real situation is temporary and outside our control. The database layer is being taught to raise a distinct FileInUse error whose message already names the file with QDir::toNativeSeparators. The window's guard then needs to recognise that kind and show its message through the message box handler with a warning icon, instead of routing it to the failure handler. Reusing the error's own message keeps the wording identical wherever the lock is hit, whether that is opening the file, running a statement or executing a change.

I keep this as a separate test rather than folding it into the error-report test. The behaviours are meant to differ, and the existing test should still end by checking that all four transactions load after repair.

The new test in TestGuardedHandlers uses BrokenBudget's second connection. It takes BEGIN EXCLUSIVE, triggers Transactions1, then rolls back. It pins down several things: failures stays empty; exactly one message is told, with the expected text and path; and the icon is QMessageBox::Warning. A second trigger after the lock is released must add no new message and no failure. The transaction model must then hold its 4 rows, which shows the window recovered rather than staying stuck in a broken state.